The source tree has been reorganised: parameter ids now live under core, and the VST2 editor, in-process entry and audio-effect shell live under formats/vst2. This test still includes the old engine/, editor/ and host/ paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This file hosts the plug-in in-process with the panel on the offscreen backend. It currently includes editor/aeff_gui_editor.h, engine/in_process_entry.h, engine/parameter_ids.h and host/audio_effect.h. The headers have moved: parameter ids to core/parameter_ids.h, the editor to formats/vst2/editor/aeff_gui_editor.h, the in-process entry to formats/vst2/plugin/in_process_entry.h, and the audio effect to formats/vst2/shell/audio_effect.h. The other x11 and editor tests are being updated the same way. I could add forwarding headers at the old paths, but that keeps two names for every header and hides the new layout. Repointing each include is cleaner.

This is a path-only change, so nothing else in the file needs to differ. I keep the includes sorted, which moves audio_effect up into the formats group. I still need to check that the declarations this test uses keep their names and namespaces after the move. The existing test, building and passing unchanged, is the check. No new assertion is needed.